The simulator's parameter-block header no longer matches the rest of the project. It still includes the shared byte, key and MAC-address headers from the old `api/` location, which have since moved to `base/`. Its free functions also use PascalCase, while the code around them uses camelCase. Bring the header in line with the new include layout and naming style, without changing behaviour, so it builds and reads consistently with the rest of the project.

Right now the header pulls bytes, keys and mac_address from "api/…". It declares BuildParameterBlock, PibSetNmk, PibReseal, the PibMac/PibDak/PibNmk/PibNid accessors, and CheckParameterBlock. Around it, the project is settling on a split: shared primitives live in base/, protocol framing lives in protocol/, and free functions are lowerCamelCase. The implementation already leans that way through helpers like deriveNid, and it is also renaming its own Put32/Put16/WriteDefaults and calling checksum32. I'll point the includes at "base/…" and lowercase the first letter of each public function. This is purely a rename, so signatures, the PibIdentity fields and the PibCheck enum all stay exactly as they are.

The matching source file has to change with it, including internal calls such as buildParameterBlock calling pibSetNmk, and pibSetNmk calling pibReseal. Every caller of these functions also needs updating, probably the device models and the scenario loader; I still need to grep for them. I won't leave deprecated PascalCase aliases, because a partial rename is exactly the inconsistency I'm removing. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check. In particular, a block from buildParameterBlock should still give PibCheck::Ok from checkParameterBlock.